When a criterion field is computed next to a layer's criterion file, nothing keeps how it was made: the source field, the scale, the grades, and who made it and when. Users want `vark-fuzzy describe` to show that recipe, as a table, as JSON, or as a grades file that compute can read back. That way a criterion can be checked and made again. Recipes of fields the layer has lost should go away together with their records.

This header declares the per-target operations. DescribeOn gives the field description and MaintainRecordOf runs the upkeep of the criterion record under the layer's lock. Today there is no call that returns what a field was computed from. The computation now writes a recipe file beside the criterion file of a folder, and the describe command needs a way to read one field's recipe back through the target. I add RecipeOn, which returns an optional Recipe. It gives nullopt when the record lives in the workspace, because no recipe is kept there yet, and also when the book has no entry for that exact field name. It lets Failure escape when the file cannot be read or is not a recipe file, so that a broken file is not mistaken for a missing recipe.

MaintainRecordOf must also drop recipes of vanished fields, or the file grows stale. It should rewrite the file only when something was actually erased. Tests should pin down these cases: nullopt for a workspace-kept record, nullopt for an unknown field, a throw on a non-recipe file, and removal of orphaned recipes during upkeep.